The simulated ZEL70/ZEL62 device built for zelsim has no full information file. It does not carry a realistic serial number or option board, and users cannot choose these values. Without them, trying identification or option-dependent behaviour against the simulator is unrealistic. The simulator should default to serial 4711 with option board "9", and users should be able to set both with --serial and --option-board.

Today MakeFamily4Device constructs a Family4Sim from the model and version and keeps whatever minimal information file that model starts with. The test checks only the type number at offset 0 and the value 7 at offset 20. There is probably no serial number or option-board bit worth relying on. The fix is to overwrite the device's InfoFile right after construction with FullInfo070, built from the model, version, serial number and option-board flag in Family4DeviceOptions. I would rather reuse the image helper the tests already use than patch individual bytes inside the sim.

zelsim needs --serial, parsed strictly as a uint32, and --option-board. MakeFamily4Model should then take the options struct directly. In the test I want to confirm that the defaults (serial 4711 at offset 8, the bit with value 8 set at byte 88) are still there and that a device built with serial 0xFFFFFFFF and no option board reflects both values.